A built-in serial port (ttyS*) that the current user is not allowed to open vanishes from the device list, as if it did not exist. The scan then passes over it in silence, and the user never learns that the port is there and only needs permission. On many systems these ports belong to root, so this is common. A real built-in port should still be listed when opening it is refused for lack of permission. The scan can then say the port was refused and explain how to get access, the same as for USB adapters.

Today the built-in port check in the anonymous namespace opens the device under the device folder and asks TIOCGSERIAL for the UART type. It counts the port as present only when the type is not PORT_UNKNOWN. If the open fails for any reason, it returns false. That makes one case wrong: a port the user may not open. We never get an fd, so we never ask the driver, and a real UART looks the same as one of the many placeholder ttyS entries. Elsewhere the scan now reports permission refusals with advice, but that can only happen if the port reaches the ordered list to begin with.

The fix is to get the same fact another way when the open is refused. The serial driver also publishes the port's type as a `type` attribute under the tty class folder in sysfs, and that file is readable without access to the device. So on EACCES or EPERM I read that attribute as an integer and count the port present when it parses and is not PORT_UNKNOWN. Any other errno still means absent. If the attribute is missing or does not parse, that also means absent, which is the cautious choice. The ioctl stays the main path, because it is the most direct answer when we can open the device.

To test this without real hardware, I make the function public and give it the device folder and tty class folder as parameters. I expect these to default to the real ones in the header. ListSerialDevices passes it to OrderSerialDevices, and a function with default arguments cannot be passed as a plain function pointer with a one-argument call shape. So I wrap it in a lambda that takes the name and calls it with the defaults. The header declaration needs adding, along with the cerrno and fstream includes.

A test should point the function at temporary folders and cover four cases. A device file the process cannot open, with a type file holding a real UART type, counts as present. The same file with PORT_UNKNOWN, or with no type file, counts as absent. A device that does not exist counts as absent even when a valid type file is there, since ENOENT must not fall through to sysfs. Root can open files regardless of their mode, so the refusal cases probably have to be skipped when the tests run as root.